The test helper that builds a scenario of a given number of cells fills the plan by writing straight into the scenario's plan columns. The scenario's plan is moving to a more compact stored form, and the helper still needs to produce the same straight-line plan: x equal to the row, y equal to 0.

Today scenario_of sets sc.tracciato to Tracciato(rows - 1), then fills column(0) and column(1) in place for every index from 0 to rows - 1. It writes Numero::real(i) for x and Numero::real(0) for y. The readers elsewhere are moving off Tracciato columns. The curve stretches and the plot now take a CompactPlan read through row(i), and the inspect summary goes through a walk over rows. So the scenario's plan is probably no longer a Tracciato with writable columns, and writing into it in place stops compiling. I don't want the helper to depend on how the compact form lays out its records.

Instead I build the plan as an ordinary Tracciato named plan, fill it exactly as before, and assign it to sc.tracciato at the end. I assume the stored form can be built from a Tracciato, and that still needs a check. The row count and the values stay the same, and so does the case where rows - 1 is passed to the constructor. The loop over the 78 stations that follows is untouched. A test should confirm that the plan has the expected number of rows, that every row holds x = i and y = 0 after the assignment, and that the summary and the plot bounds come out the same as before.